Several ASIC test files each keep their own copy of the same register-image helpers. These cover building an image from (byte, bits) pairs, setting a bit of the 1720-bit channel number, and finding where an anode channel's field starts. The copies differ slightly in names and signatures. The tests should share one definition so the expected images cannot drift apart.

This test file defines three helpers in its anonymous namespace. Image builds a QByteArray from (byte, bits) pairs. SetChannelArrayBit ORs bit k into byte CHANNEL_IMAGE_SIZE - 1 - k / 8, which is the reversed order in which the image is sent. AnodeStart gives the first bit of an anode channel's field, 4 + 13 * (No - 1) up to channel 64 and 888 + 13 * (No - 65) after that. The ASIC ops test carries near-duplicates. Its Image takes an initializer_list of int pairs, its ChannelImage hardcodes 214 - bit / 8, and its AnodeMaskBit repeats AnodeStart's formula.

The shared test header that already fills an ASIC with non-default values is the natural home for these helpers. I move them there as inline functions in the asictest namespace. That header does not include ASICRegisterImage, so the byte index becomes a literal 214 with a comment explaining it. Here I include the header and add using namespace asictest. In the ops test, ChannelImage calls SetChannelArrayBit and AnodeMaskBit becomes AnodeStart. I still need to check that every Image call in the ops test compiles with the ByteBits vector, since its bit values were previously int. The existing image comparisons should pass unchanged.